The SQL-backed table does not record which of its columns the database declares NOT NULL. Ordered reads by key have to handle NULLs correctly, but they also need to know when a column can never hold one so they can use the key's index efficiently. Each table should know its columns' nullability after it is opened or created, and ordering must stay correct even when the database cannot report it.

Right now `DoOpen` checks access and resets `cursor_` and `haveRow_`, but it never touches `nullable` on the entries in `shape_.columns`. Whatever the flag holds is not backed by the real schema. I plan to ask the database directly on every open. I'll run the dialect's `NotNullColumns(shape_.name)` query through `Exec`, using a single text result column, and mark a column non-nullable only when its name appears in the answer. Names are compared with `EqualNoCase`, since databases may report identifiers in a different case. Every column is first reset to nullable, so earlier state never carries over into this open. If the query fails, I treat the answer as empty. That leaves everything nullable, which keeps orders correct and only makes them slower. Guessing "not null" from the declaration instead would be faster but could be wrong against existing tables. I'll also skip empty rows.

`DoCreate` is different, because we wrote the schema ourselves. The CREATE TABLE declares the key fields NOT NULL, so once it succeeds I can mark every key component's field non-nullable before the indexes are built. I need to confirm that the builder really emits NOT NULL for key fields.

Tests should check three things. First, after open, the flags match a table with mixed NOT NULL and nullable columns. Second, a failing or unsupported nullability query leaves all columns nullable. Third, ordered reads over a nullable column that contains NULLs return every row in the right order.